The box sweep used by the window tests misses several ways a window can misbehave. It never tries an empty box, or a box's own value with the opposite sign. A Calculate that goes through with "abc", or with an empty box whose range does not admit zero, passes unnoticed as long as nothing crashes. Results and the printed listing can also show figures nobody can read, such as a deflection of "1/ 0" or a coefficient with eight or more digits. The sweep should catch all of these so that every window using it is held to the same standard.

Today `BarridoDeCajas` types each value from a fixed list into each box: "-1e300", "1e300", "nan", "inf", "-0.001", "0", "abc", "1e-300", "1e6", plus whatever `mas` adds. It then calls `Calcula`. On success it only runs the caller's `comprueba`. On refusal it expects at least one MsgBox. In both cases it fails on any recorded error, then restores the box. So "abc" in an input box that the window quietly reads as zero counts as a pass. An empty box is never tried at all. A value that is valid only with its own sign, such as a negative cota, is never flipped. Nothing looks at what the window actually displays after a successful calculation.

I add "" to the shared list. Per box, I also add the box's current text with its sign flipped. That is a small helper: it leaves non-numbers out, keeps leading blanks, turns "+" into "-", and strips or adds "-". Deriving this from the box's own value beats hard-coding negatives, because the sign that matters differs from box to box and window to window.

To judge a success, I need to know whether Calculate should have refused. I use the box's `RangoAdmitido`. A box with no range is not judged. Texts listed in `propios` are ones the window reads itself, so they are not errors. A numeric text is fine. An empty text is acceptable only when `vacia_es_cero` holds and the range spans zero. Anything else that calculates is a failure. Whether the box is an input is decided after the value is typed, through `EsEntradaDelCalculo`, because that is how Calculate will see it. A box may stop or start being an input depending on what it holds.

On every successful calculation I also check readability. This covers every box in `Resultados()` and the RTF listing found through `RutaListado` with the `txtTitulo` text. To read the RTF I strip control words and braces myself. `\par`, `\tab` and `\line` become line breaks. Hex-escaped characters (\') print as "?". The whole `pict`, `fonttbl`, `colortbl`, `stylesheet` and `info` groups are skipped, since picture hex data would otherwise be full of long digit runs. An illegible figure is either "1/" followed by an optional minus and a zero that is not followed by a digit, point or comma (so "1/ 250" and "1/ 0.5" pass), or a number whose digits, counted across separators, exceed seven. For the long number I report the whole line it sits in, so the failure says where it is. If the listing file does not exist, the text is empty and nothing fails. That seems right, because not every window writes one.

I could have put these checks into each window's `comprueba`. But then every window would have to remember them. Placed in the shared sweep, they apply everywhere at once. The cost is that windows which used to pass will now fail until they refuse properly. `FrmSuelo::Recalcula` now needs a no-number refusal ahead of `ValidaAntesDelRango`. `FrmVigPared`'s mesh spacing needs its own non-positive refusal that names the picker. The reinforced-pillar faces need a refusal for a face with no bars. Other windows probably need the same kind of refusal, and that still needs a look.

The sweep itself is the main test. The new failure messages ("calculated with no number in the box", the shown figure, "listing line:") should make failures easy to place. The trace now quotes the value, so an empty entry shows up clearly. Unit checks on the helpers would also be worth having. They should confirm that "1/ 0" is flagged while "1/ 250" is not, that 74542680.72 is flagged, that picture data inside an RTF is ignored, and that sign flipping handles leading blanks and "+".